In the saturation and critical-point tests, the check that ESD reports InvalidInput for fluids where it is undefined never runs. The loop skips those fluids before it reaches the check. Two of the four tests also use the critical point without first asserting that it was found. Each test repeats the same fluid-by-model loop with small differences.

I want every one of these tests to cover the same fluid/model set. Each should confirm that undefined ESD cases report InvalidInput, require a critical point wherever the model is defined, and label failures with the fluid and model.

Four tests walk every entry in kFluids against every model in analysis::kModels: EqualFugacityAndPressureAcrossTheRange, EqualAreaRule, RisesMonotonicallyIntoTheCriticalPoint and SlopeAndCurvatureVanish. Each skips a pair when `!hasPhaseSplit(m) || !modelDefined(m, nf.f)`. The first test then computes the critical point and says that if the model is not defined, the status must be CriticalStatus::InvalidInput. That branch is dead: the skip above it has already removed every undefined pair. So nothing checks that criticalPoint refuses ESD where `1 + 3.535ω + 0.533ω²` is not positive.

The loops also drift apart. EqualAreaRule and RisesMonotonically use `cp.t_K` without asserting `cp.found()`. Two of the four add a SCOPED_TRACE naming the fluid and model. EqualAreaRule and the first test add one only per temperature, and the first test also names the fluid and model in an assertion message. This is the kind of inconsistency that lets a hole like the dead branch go unnoticed.

My plan is one helper, forEachLoopModel, that owns the iteration and takes a `std::function` body receiving the fluid, model and critical point. It skips only models without a phase split. It opens a trace for fluid and model, and computes the critical point. For undefined models it expects InvalidInput and moves on; otherwise it asserts `cp.found()` and calls the body. Each test keeps only its own per-temperature work, and its trace shrinks to "Tr", nested under the helper's trace. I considered a value-parameterized gtest fixture instead. It would scatter the undefined-ESD expectation into a separate test, or need filtering of the parameter list. The helper is a smaller step and keeps the InvalidInput expectation next to the definition check it mirrors.

ASSERT semantics change somewhat. Today an ASSERT inside the nested loops returns from the whole TEST body, so one bad combination hides all later ones. With the helper, an ASSERT inside the lambda returns only from that call, so the remaining fluid/model pairs still run. That is arguably better reporting. The `ASSERT_TRUE(cp.found())` inside the helper still returns from the helper and ends the sweep. Gtest allows ASSERT there because the helper returns void. EqualAreaRule captures its local temperature table, so its lambda needs `[&]`; the others can capture nothing.

What else needs care: the file probably needs `<functional>` for `std::function`, and I should check whether it is already pulled in. The InvalidInput expectation now runs once per test for each undefined pair, four times in total. That is redundant but harmless.

Whether the expectation actually exercises anything depends on the fixture data. I should check that kFluids contains a fluid whose acentric factor makes the ESD condition fail, which needs a sufficiently negative ω. If none does, the newly live branch is still never taken and the fluid list should gain one. Beyond that, the tests should pin down the same things as now: equal fugacity and pressure, the equal-area ratio within 1e-8, monotonic rise and the √0.1 gap scaling near Tc, and vanishing slope and curvature at the critical point. All of them now run only on a critical point that is asserted to exist.